The Python bindings only accept plain strings for file and folder paths. Passing a `pathlib.Path` or another path-like object to loading a context, writing it, image and transform I/O, or matching raises a type error. Python users expect path-like objects to work everywhere a path is taken.

Today every path parameter in the bindings is declared as `std::string`, so pybind11 only converts a Python `str` or `bytes`. This includes `PyContext::fromFile`, the `write` lambda, `loadImage`, `saveImage`, `readTransform`, `writeTransform`, `match_files` and `find_pairs`. A `Path` object is rejected before any C code runs. Calling `str()` at each call site in Python is not a fix, and writing separate `py::object` overloads for every function would scatter `os.fspath` handling all over. I'd rather have one small `FilePath` type in its own header with a type caster that accepts `str` or anything with `__fspath__`. It should expose `.text` and `.c_str()`, so the C calls keep passing `path.c_str()` unchanged.

The keyword-driven options also need care. `context` and `transform` in `toOptions` are cast by hand, so they must cast to `FilePath` and take `.text`. The optional `right` file needs `std::optional<FilePath>` and should still map `None` to an empty string. Whether the caster should accept `bytes` paths probably needs a decision. Tests should pass `pathlib.Path` to each entry point, including kwargs `context=Path(...)`, and check that non-path objects still raise a type error.